Window messages in our win layer stay inside one process. A hosting program that writes ParentWnd/ParentMsg into dll.ini is never told when the station quits. The MyWnd handle the station publishes cannot be posted to from another process. Broadcasts to companion programs are only logged. Registered message ids also differ between processes. Posting to another process's window, and broadcasting, should reach that process, with ids agreed across all of the user's processes.

Today PostMessage hands every handle straight to detail::MessageQueue, which only knows windows of this process. RegisterWindowMessage keeps a per-process std::map guarded by a static mutex, handing out ids from 0xC000 up to 0xFFFF. So a handle from another process means nothing here, and two processes can give the same name different ids. I want PostMessage to take a process handle. If it maps to a local window through LocalWindowOf, the message goes to that window as before. Otherwise it goes to the owning process's mailbox via PostToProcess. If ProcessOfHandle names our own pid and there is no local window, the window was unexported, so it returns false rather than posting to ourselves. RegisterWindowMessage moves to the process-windows code, where the ids can live in a table file shared across processes. That is why the map, the mutex and their headers go from this file and unistd.h comes in for getpid. The header comment must say the new rules, including a name with a line break returning 0.

The dialog has to export its window for MyWnd, unexport it at quit, and broadcast for real. Tests should pin that MyWnd is a process handle owned by the station's pid, and that the host receives exactly one ParentMsg with zero wParam and lParam. Posting to MyWnd must fail once the station process is gone.